The demo lets users pick a new number of pages: it frees every page, appends fresh pages without selecting them, then selects the first one. This should behave the same whichever page was selected before. Freeing must not fire a change event and must leave no active page. Selecting the first new page must fire exactly one changing and one change notification. Each new tab's caption should follow its name, and clicking a tab after repaint should hit the right page.

The sequence runs FreePages, then InsertPage with selection off for each new sheet, then SetTabIndex(0). It is easy to get wrong when state from the old selection survives FreePages. The risky case is start index 0. If the control still remembers tab index 0 after its pages are gone, SetTabIndex(0) could look like a no-op and skip the changingEx/change pair, leaving ActivePage null. For the other start indices the same stale state could show up as a wrong active page or extra events. The tab layout that PageAt uses may also be stale. So I want a regression test that runs the whole flow once for each possible prior selection. I still need to check in the control's code which of these actually happens, and fix FreePages or SetTabIndex if the test fails.

The test loops start from 0 to 3. Before each iteration after the first, it runs TearDown and SetUp, so every run gets a fresh form and a fresh log. In each run it checks that freeing logs no "change" (std::count, which needs <algorithm>) and that there is no active page. After the unselected inserts, there should still be no active page. Selecting index 0 must log exactly "changingEx:Page0" then "change", and Page0 must become active with a caption equal to its name. After TPaintCycle::UpdateAll, a hit at (70, 10) should land on the second page. That proves the tab rectangles were recomputed for the new pages.